Recovering a catalogue whose folders nest very deeply, whether from a damaged volume or a hostile one, can crash the recovery. Each folder level costs stack space and its own copy of the full path, so a long enough chain of folders overflows the stack. Recovery should handle a chain of any depth. When the destination runs out of descriptors, the folder that cannot be opened should be reported and counted, and the rest of the recovery should go on. Files that cannot be created, or whose data the destination refuses partway through, should be counted as failed, not as written.

Today `RecoverFolder` recurses once per folder. Each frame holds a `UniqueFd` for the folder, the vector of child indices, the `FolderNames` set and a freshly built `childPath`. Loops and repeated records are already cut off by `foldersOpened_`, so depth is never infinite. But a catalogue can still describe a long chain of distinct folders, and every level adds a stack frame and a full copy of an ever longer path string. The stack is what gives out first, and it fails by crashing instead of reporting anything. Path memory also grows with the square of the depth.

I want to turn the walk into a loop over an explicit stack of levels kept on the heap. Each level owns its open descriptor, its children, the names it has handed out, the index of the next child to look at, and the length of its path. The path becomes a single member string, `path_`. I extend it by "/name" when I descend, and I resize it back to the parent's recorded length when a level is popped. That keeps one path buffer whatever the depth. I could keep the recursion and only shrink the frames, but that still ties depth to stack size. With the explicit stack, the only bound left is the number of descriptors, one per level of the current path. Keeping a descriptor per level is still worth it, because it lets every create stay relative to an open folder. Going back to full paths would hit PATH_MAX on these chains. The new level type has to hold the descriptor in a vector, so `UniqueFd` needs a move constructor and a move assignment. The constructor takes the fd and leaves -1 behind; the assignment swaps.

The order has to stay the same: a folder's files first, then its subfolders depth-first. I do that by writing a level's files as soon as it is pushed, then stepping through its children for directories one at a time. A stop request seen while files are written ends the whole walk, as the early return did before. Unwinding the vector closes every descriptor still open. Run now passes the raw root descriptor into `RecoverTree`, which takes ownership of it as the first level. One detail: the reference to `levels.back()` goes stale once a child is pushed. The loop has to fetch it again on each turn and must not touch it after `emplace_back`. `entry.number` is a packed field, so I copy it and do not bind to it.

When descriptors run out deep in a chain, `OpenFolder` on the child fails. That is already reported through the notifier with the path and counted in `creationFailures`, and the walk moves on to the next sibling. The header comment should say that such a folder counts there and that nothing below it is written.

While I am in `WriteFile`, I also want to fix how failures are counted. A file whose creation fails should add to a new `filesFailed` count. A copy that comes back with `writeFailed` currently falls through, gets counted in `filesWritten` and has its date set. It should count as failed and return early.

The tests should pin down several things. A chain far deeper than a small stack can take must recover, and the file at the bottom must arrive; walking the result needs openat because the paths exceed PATH_MAX. With the descriptor soft limit lowered, recovery must stop at a bounded depth, raise `creationFailures`, notify, and not crash. Stopping partway must still return cleanly, and a refused write must show up in `filesFailed`, not `filesWritten`.